The memory tests never cover allocation and freeing that happen before the wrapper is initialised. Nothing confirms that such a block comes from the C library, goes back to it, and is counted in MemAllocCnt. A regression here would hide mismatched malloc/free pairing.

The memory tests check that null hooks mean the C library and that a host allocator registered before OsWrap__Init is replaced by malloc. No test calls OsWrap__Alloc and OsWrap__Free with no init at all, so that path is unchecked. Early callers, probably including static setup, use it. If it ever sent a block to one allocator and freed it through another, or skipped the counter, nothing would catch it.

I'll add a plain TEST in the MemInitTest group, not the MemTest fixture, so that nothing is set up first. It allocates 8 bytes, asserts the pointer is non-null, expects MemAllocCnt to be 1, frees the block, and expects the count back at 0. The test can't check directly which allocator served the block. A sanitizer build catches a malloc/free mismatch, and I'll note that in a comment. The exact count of 1 assumes MemAllocCnt starts at 0 in this test, which probably holds only if earlier tests free everything they allocate. That still needs a look.